Job holds and the "is this path a disk / inside this volume" checks only see through one layer today. A loop device over another loop device, a partition node of a loop device, or a link or another path to an image file can slip past them. Two jobs can then touch the same bytes at once, or an image can be written over a listed disk or volume. Two jobs also cannot yet exclude each other on an image file they read or write. All of these should meet on the underlying bytes, however the disk is spelled.

Right now holdObject maps a partition to one backing object. An image file stays as it is. A loop device becomes its backing_file, shifted by the loop offset, but only when that path is still visible and still names the file. Any other block device is left as its path. The hold then sits at kHoldBase past the partition start on that object. PlatPathIsDisk does the same one-step matching with wholeBlockDevice and loopBackingId: a regular file against a disk or the file behind a loop disk, a block device against the whole disk or one loop's backing. PlatPathInVolume compares st_rdev and the folder's st_dev against a list of device numbers. None of these follow a second loop layer or a partition window through to the bottom, so two spellings of the same bytes can miss each other.

I want one resolution from any stat result down to a root object plus a byte range, following every loop layer. Then a disk, a partition and a path are all compared by overlap. In the other files that is resolveStat/resolveBlock against diskRoot/partitionRoot. I am also moving holds off byte ranges of the disk objects and onto small lock files in one shared folder that every process finds the same way. That lets an image be held by its folder and name before the file exists, which is what PlatHoldImage needs for a backup that creates its image. If the path's folder is missing the call fails with ENOENT. If another job's hold excludes this one it fails with EBUSY.

The header comments must say that holds and both path checks work through chains of loop devices and their partitions. Tests should stack a loop over a loop, and take a partition of a loop over an image. Then check that an exclusive hold on one spelling refuses the other, and that PlatPathIsDisk and PlatPathInVolume catch every layer.